The control test sheet program lays out one big form with sections for lists, buttons, combo boxes, bitmap buttons, labels and panels. It has no section for tree views, edit controls, or bar-style controls such as progress and track bars. Those controls cannot be inspected side by side or captured in the sheet's screenshot. I want them added as new sections below the panels, with the form and the headless screen sized to fit.

Today main stacks the sheet sections vertically from running offsets. listsBottom feeds buttonsBottom, which feeds labelsTop, which feeds panelsTop. The total height ends at panelsTop plus kPanelSheetHeight. That height sets the headless screen size, at least 1024 or height plus 64, so the whole form fits, since a form is kept within the screen. Each section is then added to the form by its own Add*Sheet function at its top offset. A tree/edit section and a bars section need to slot in below the panels.

I'll follow the same pattern. The sections live in their own sheet headers, presumably tree_edit_sheet.h and bars_sheet.h, each exporting a height constant and an Add function. main then gets a treesTop computed as panelsTop plus the panel sheet height. barsTop is treesTop plus kTreeEditSheetHeight, and height becomes barsTop plus kBarsSheetHeight. Because height already drives SetHeadlessScreenSize, the screen grows with it and nothing else there changes. AddTreeEditSheet probably takes only the form and top, since its controls are likely fixed width. AddBarsSheet takes width like the other full-width rows. Both calls go before form->Show(), so the controls exist when the form is shown and when a screenshot is taken.

The two new headers and their implementations still need writing, and the build has to pick them up. A test should check that the new sections sit exactly at treesTop and barsTop without overlapping the panel section. It should also check that the bottom of the bars section stays inside the form and the headless screen, so the screenshot captures everything.